Strings are quoted two different ways in our debug output. The error debug form escapes quotes, backslashes and ASCII control characters, but passes the UTF-8 C1 controls (U+0080..U+009F) through raw. The JSON reader's messages do escape those, but it also treats a 0xC2 byte followed by an ordinary ASCII byte as a control and swallows that byte. I want one quoting rule that both places use. It should escape C1 controls as \u{..} and leave every other byte sequence untouched, so messages stay readable and consistent wherever they are logged.

Today the error formatter has a private quoting helper in an anonymous namespace. It escapes the double quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. Everything else is copied as is, so a UTF-8 C1 control such as 0xC2 0x85 reaches the output unescaped. The JSON reader keeps its own copy of this logic, and that copy does handle C1 controls. Its test is only that the byte after a 0xC2 is below 0xA0, with no lower bound. So "\xC2A" comes out as \u{41}, and the 'A' is consumed as if it were part of a control.

I don't want to patch both copies. I will make a single public function in the error module and declare it in the error header, which then needs string_view included. The JSON reader's copy goes away, and peek_invalid_type calls the shared function when it quotes a string value. The JSON reader then has to include core/error.h. I'll check whether any other file has its own version of this helper. Taking a string_view lets the error cases keep passing e.text directly.

For the implementation I'll use the reader's loop shape: a switch for the named escapes that jumps straight to the next byte, then a control code that starts at the 0x100 sentinel. The C1 check becomes exact: the current byte is 0xC2 and the next is at least 0x80 and below 0xA0. Only then is the pair folded into one \u{..} escape and the index moved on. When 0xC2 is the last byte, next is 0, so nothing is folded and the byte is copied. Other multi-byte UTF-8 sequences, and invalid bytes, are copied byte by byte. I'll format with snprintf into a 12-byte buffer. The longest escape here is "\u{9f}", so that is ample.

Tests should check the error debug form and the reader's invalid-type message. Cases to pin down: "\x1b" gives \u{1b}, 0x7f gives \u{7f}, "\xC2\x85" gives \u{85}, "\xC2A" stays unchanged, a trailing lone 0xC2 is copied, "é" passes through unchanged, and the named escapes (\", \\, \n, \r, \t, \0) still win over the hex form.